The entry checker only works if the caller has a fully loaded package reader and an entry index. Tools that have just an entry record and the directory's offset cannot use it. It should test an entry from its record, the directory offset and the open package stream, without needing a reader.

Right now CheckEntry gets the record through reader.Entry(index). It asks reader.CanOpenEntry(index) whether the entry's bytes can be reached, and gives reader.DirectoryOffset() to WhyUnopenable. So the reader is only used for one record, one offset and one yes/no answer. I will make the function take the TPreLoadEntry and a std::int32_t directoryOffset directly, and do the reachability test here. An entry cannot be opened if dataOffset is below kDataAreaStart, if compressedSize is negative, or if dataOffset plus compressedSize goes past directoryOffset. I add the two values as std::int64_t so the sum cannot overflow 32 bits.

I still need to check that this test matches CanOpenEntry exactly. If it does not, WhyUnopenable could explain a verdict that it was never written for. The header changes too: the forward declaration of TPreLoadReader becomes struct TPreLoadEntry, the comment is updated, and this file no longer includes preload_reader.h. Every caller has to pass the record and the offset. Tests should cover the edges: an entry that ends exactly at directoryOffset can be opened, one that ends one byte past it cannot, and a dataOffset equal to kDataAreaStart is accepted. They should also cover a negative compressedSize and an offset plus size that would overflow 32 bits.